The thumbnail grid hard-codes its colours. Card backgrounds, borders, the hover accent, the photo placeholder, the load-failed red tones, the name text and the selection check button all use literal hex values. So does the scroll area's frame and vertical scrollbar. Other photo views in the app now take their colours from the shared theme, so this view drifts from them and cannot follow a theme change. I want the thumbnail view to take every colour from the shared theme. It should look the same as its sibling views, including their scrollbar, without changing its layout or sizes.

Today `cardPageStyle()` builds one long stylesheet for the cards. It joins literal fragments with scaled pixel values from `s()`. The colours are baked in: #ffffff and #e0e0e0 for the card, #007aff for hover and the check button, #0056b3 for the button's hover, #f5f5f5 for the photo placeholder, #ffe6e6, #ffcccc and #cc0000 for a failed load, and #666666 for the name. `buildUi()` also gives the scroll area an inline sheet. It sets the frame and a vertical scrollbar with a handle and a hover state, all in literal greys, and its radii and widths come from `s(6)`, `s(3)` and `s(10)`. None of this reads the shared theme, so the view cannot match the neighbouring widgets.

The sibling widgets already show the pattern. They wrap a stylesheet string in `Theme::sheet(...)` and write colours as `@name` tokens such as `@accent`, `@photoAccentHover`, `@panel` and `@border`. Plain colour values come from `Theme::` members. I follow that pattern here instead of building a new colour table in this file. I keep the string concatenation and the `s()` calls exactly as they are, so geometry does not move. I only swap the hex literals for tokens and wrap the whole result of `cardPageStyle()` in `Theme::sheet`. The new `#include "public/theme.h"` brings in the header.

I map each colour to a token by what it does rather than by its value. White card backgrounds become `@panel` and the light borders become `@border`. Blue becomes `@accent`, and the darker hover blue becomes `@photoAccentHover`, which the photo display widget's check buttons also use. The placeholder becomes `@photoPlaceholder`, and the failed-load trio becomes `@photoFailedFace`, `@photoFailedFrame` and `@photoFailedText`. The grey name text becomes `@textSecondary`. I leave the semi-transparent white `rgba(...)` backgrounds and the `white` check-mark colour as they are. The sibling check-button styles keep them too, and they are not palette colours.

For the scroll area I keep the `QScrollArea` rule, with the same `s(6)` radius, and pass it through `Theme::sheet`. I drop the hand-written scrollbar block and append `Theme::photoScrollBar(6, 3)` instead, so every photo view gets one shared scrollbar. That helper probably scales its arguments itself. I still need to check that it does, and that it still sets a minimum handle height like the old `s(10)`. Otherwise the scrollbar could shrink on a high-DPI screen or in a long list.

There are some edge cases. `Theme::sheet` must resolve tokens that are prefixes of others, since `@photoAccentHover` starts with `@photo` and `@accent` sits next to both. Its substitution should match longest-first or on a word boundary, and I should check that in its implementation. Any token missing from the theme would leave a literal `@...` in the sheet. Qt would then drop the rule silently, so every name I use must exist there. The `loadFailed` property selector is not touched, so `setLoadFailed` still works as long as the property is repolished.

For tests, I would build the result of `cardPageStyle()` and assert that it contains no `@` and no leftover hex literal. I would also check that it still contains the `loadFailed="true"` and `:checked:hover` selectors. Under the default theme, the resolved colours should match the old appearance. A smoke check of the scroll area's sheet should confirm that the scrollbar rules are present. If the project supports it, the last check is that switching the theme changes the resolved colours.